Building the procedure index of a large module is slow, because every line goes through the full code extraction and declaration parsing even though almost none can start a procedure. Indexing should get faster on big modules and still find exactly the same declarations, End statements and #If directives.

Today `EventAt` first skips a line that follows a continuation. Every other line then goes through `CodeOf`, and then through `ParseProcedureDeclaration` and the other checks. Most lines are ordinary statements, so nearly all of that work finds nothing. Every word that can open a declaration, an End statement or a `#If` directive begins with p, f, s, e or #. So I can look at the first non-space character, fold it to lower case with `| 0x20`, and return the empty event when it is not one of those. '#' is unchanged by the fold. One non-letter, the control character 0x03, also folds onto an accepted character ('#'), but that only lets it fall through to the full parse, so it costs nothing. Blank lines and lines made only of spaces return early too.

I keep the continuation check before the filter so continued lines are handled as before, and I pass the same text on to `CodeOf`. The risky part is a false rejection. Only spaces are skipped, so I need to check whether a tab can lead a line. I also need to confirm that the declaration parser accepts nothing that starts with another letter, for example a bare Declare. A test should show the index comes out identical for indented and upper-case declarations, End lines, `#If`, comments and blank lines.